The round-trip check over every MIDI-bound controller and NRPN value only watches other MIDI-bound parameters for unintended changes. If an incoming message moves a parameter that has no short-message binding of its own, the test never notices, so stray side effects can slip through. The restore step also only resets bound parameters, so such a move leaks into the next value's run and changes the messages it builds. The check should catch every parameter the received messages move, report it by index and name, and leave the state exactly as it was before each value.

Right now RunRoundTrip first collects the indices of every parameter whose MidiMap is short-message bound into `bound`. For each of those and each value from Min to Max, it sends the output and sets the parameter to the opposite extreme. It then snapshots the values of all bound parameters, feeds the messages back in, and compares only those bound parameters afterwards. Restoring likewise covers only `bound`. A parameter without a binding, such as an internal or derived value, is invisible both to the stray check and to the reset. That is the gap.

I don't want to snapshot and compare all kNumParameters values after every input. That costs more, and it reports noise as well as real strays. What I need to know is which parameters were written to. Every move from incoming MIDI goes through the editor-side set, which the host double records in `editorSets`, or through a control's secondary push, which the plug-in records in `secondaryChanged`. So I clear both records just before Input and read them afterwards. Whatever shows up there is the moved set. I compare each of those against a `before` vector that covers all parameters. I take it once per bound parameter, after the part-effects setup and before the value loop.

There are a few edge cases. The MIDI LED parameters, kMIDILed up to kPartCount entries, light up for any message, so I skip them as strays. Companion pairs stay exempt, and so does the parameter itself. I only flag a recorded move if the value actually differs from the snapshot. The report now includes the index along with the name, because unbound parameters may have names that don't identify them clearly.

Restoring needs the same breadth. The editor sets made during setup also count as touched, meaning the SetParamInEditor to the opposite extreme plus anything it cascaded into. So before clearing, I drain `editorSets` into a `touched` set that starts with the index itself. Then I add everything moved by the input, and reset each touched parameter to its `before` value. After that I clear `editorSets` so the restore writes don't show up as moves in the next iteration. This way every value starts from the same state, which the updated comment now says instead of "the next parameter".

This relies on the host double exposing `editorSets` as index/value pairs and on the plug-in tracking `secondaryChanged`. Those probably need adding or checking in the test support code. I also need to include `<set>` if it isn't already there. Any test built on RunRoundTrip should still expect `missed` and `strays` to be empty. Now it also pins down that no unbound parameter is moved as a side effect of any controller or NRPN value.